The benchmark that compares the summary program against the plain reader reports only wall-clock figures: the ratio of the fastest runs, the median ratio, and peak memory. On a machine whose cores are shared with other work, those wall-clock times swing with whatever else is running, so the ratio is noisy and hard to trust from one run to the next. I want the benchmark to also report how the two programs compare in processor time actually spent, user plus system, so the machine's other load drops out. The header comment listing the counters should mention it.

Today `Spawn` forks the program, waits for it with `wait4`, and returns a `ProgramRun` holding the elapsed wall time from a `Clock` and the peak resident size taken from `usage.ru_maxrss`, converted to MiB. The `rusage` it gets back already contains `ru_utime` and `ru_stime`, and nothing reads them. `BM_AgainstPlainReader` runs five rounds of the plain reader and the summary. From those rounds it derives `ratio` (fastest summary over fastest plain), `median_ratio`, and `peak_MiB`. Both time-based figures come from wall clock. So when another process is competing for the cores, both programs get slower by different amounts, and the ratio moves even though neither program changed.

The cheapest fix uses what `wait4` already hands back. I add a `cpuMs` field to `ProgramRun`, defaulting to -1 like the other fields, so a failed spawn still reads as invalid. I fill it with user time plus system time, converting each `timeval` to milliseconds with a small lambda: seconds times 1e3 plus microseconds over 1e3. I could run `getrusage(RUSAGE_CHILDREN)` around each spawn and take the difference, but that is clumsier, and `wait4` gives exactly this child's figures. Processor time is not a replacement for wall time, since it hides waiting on I/O. So I keep `ratio` and `median_ratio` as they are and add a separate `cpu_ratio` counter.

In the loop I collect `plainCpu` and `summaryCpu` next to the existing wall-time vectors. After the rounds, `cpu_ratio` is the minimum of the summary CPU times over the minimum of the plain ones, matching how `ratio` uses the fastest runs. Failed runs are probably already caught by the existing check before anything is pushed, so no -1 should reach the vectors. That is worth confirming, because a -1 would become the minimum. A plain-reader CPU time of zero would make the division infinite. That is unlikely for a real read of the bolts, but a tiny input could get close. I also update the header comment listing the counters, noting that cpu_ratio counts user and system time.

A test, or at least a manual check, should confirm that `cpuMs` is positive for a successful spawn. It should also confirm that `cpu_ratio` stays roughly steady when I load the machine artificially, while `ratio` drifts.